Test files that build DAT page bytes each carry their own small helper for writing a string into a zero-filled fixed-width field. This file has one, the binary-message tests have another under a different name, and each call site has to wrap the result in a separate bytes step. The copies can drift apart, and the byte layouts are harder to read than they need to be. Zero-padded text fields should be written the same way in every test, in one readable step alongside the other fields.

This file defines a local text(s, width) that returns a Bytes of width zeros and copies at most width characters of s into it. Its callers then append that with Le::bytes, as in page0_fields and page_cases for the station name "BASE", "233A", the kept long name and the two 12-byte version and serial strings. The binary-message tests do the same thing through their own field helper, built on memcpy. The duplication is the real problem. Since Le already owns every other field writer (le16, f64, u8 and so on), the natural home for zero-padded text is Le itself. So the shared test header's Le gains a text(s, width) method that writes width bytes, each the character of s at that position or 0 once s runs out, and returns *this for chaining.

With that in place I delete the local text helper here and rewrite each call as a chained .text(...). The semantics have to match exactly. Strings shorter than the width are zero-padded, and strings longer than the width are truncated, just as the old loop stopped at i < width. For the kept name, the width equals kept.size(), so the bytes are the same as before. The binary-message tests get the same rewrite, and their field helper goes away too.

No expected byte should change. The existing page tests are what pin this down: the structures built in page0_fields and page_cases must still compare equal to what the code under test produces. If they still pass after the switch, the new method is byte-for-byte equivalent to both old helpers.